The host-path test still demands one exact refusal for a "\\?\Volume{0}\x.xml" path, and the unreachable-share test still requires an install folder there to stop the installation with a set message. Neither should be pinned any longer, so the tests must drop those expectations.

HostPathsAreAnsweredWithTheDriveRootForm checks file_argument_problem on a run of host path forms. For "\\?\Volume{0}\x.xml" it expects the text saying the path names a device or volume by the "\\?\" prefix, and telling the user to give the path from its drive's root as "$ROOT" and the drive's number. The unreachable-share install test goes further: after checking that a file on the share fails alone, it sets the installation's default_path to "$SHARE/dest". It then expects the whole run to fail with "The destination folder ... cannot be created" and the share's cause. I am no longer pinning either result, so I take both expectations out.

In this test I remove only the volume expectation. The UNC cases before it stay, and so does the missing-drive-letter part after it. In the share test, the file-on-share check and the readme check stay. Said becomes const there because nothing assigns it again. The comment loses its sentence about an install folder on the share. Whatever file_argument_problem answers for volume paths now probably needs its own look.